When a document has a lot of stream content, the single background writer thread that compresses streams falls behind. The page-layout side then sits idle waiting for it. Only one processor compresses at a time, so large documents are slower than they need to be. The caller should share the compression work when the thread lags. Output must stay byte-for-byte valid, with every stream object still written in order and given the right offset.

Today each deflater, zlib or libdeflate, owns one stream or compressor object. The Deflater interface says one deflater compresses one stream at a time. The background writer's thread uses the shared deflater_, so the caller cannot compress with it in parallel. The caller needs its own instance, with the same library and level, made lazily the first time it decides the queue is too full. So each concrete deflater has to remember the level it was built with and offer a way to make a fresh copy of itself. ZlibDeflater currently passes the level straight into deflateInit, and LibdeflateDeflater passes it straight into libdeflate_alloc_compressor. Neither keeps the level, so I store the raw, unclamped level_ and let the new instance's constructor clamp it again as usual. An alternative would be a shared pool or a mutex around the one deflater, but that would serialize exactly the work I want to run in parallel.

The wider consequence is in the writer. Offsets are now kept in the job when it is run and added to the list under the lock once it has run. ObjectWriter::Settle takes them incrementally under the lock instead of after Wait. Finish has to call Wait before Settle. A test needs enough content to trip the "behind" path, and should check that text on specific pages, such as the first, a middle one and the last, comes out right, so the ordering and offsets are pinned.